Some sources in the project do not follow the project's formatter settings. Long signatures and expressions are wrapped at a narrower width than the configured column limit, and a few short loops and comments are laid out differently. Reformatting these files to match the formatter should leave behaviour unchanged, so a formatter check passes and later diffs show only real edits.

In this file there are two spots where the formatter disagrees with the layout. The declaration of linkUnnamed breaks its parameter list after `prefix`, even though `QByteArray &name` still fits on the first line. In write, the O_TMPFILE openat call is split across three lines as a ternary on namedTemporaryForced(), where the formatter wants the assignment to break after the `=` and put the whole conditional on one line. Both are layout only. The parameters, the flags O_TMPFILE | O_WRONLY | O_CLOEXEC, the 0600 mode and the errno handling that follows all stay as they are. I rewrap these and do not touch the logic.

The same formatter run reaches the tests, a header and DocumentBuffer: lambda captures, include order, comment alignment and single-statement loops. I keep every edit to whitespace, line breaks and the order of includes. One thing to check is that the moved fcntl.h include in the walk-races test still compiles. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a formatter dry run should report nothing.